Custom task-pane backgrounds repaint far more than they need to. However small the area being refreshed, whether that is a paint event covering a few pixels or a painter clipped to a narrow strip, the background composes its whole rectangle off-screen, runs bitmap placement, alpha blending and greyscale over all of it, and then copies everything out. See-through controls make this worse, because they also re-render their whole ancestor's background. Repaints should cost in proportion to what is actually visible. A plain opaque colour or gradient should not need an off-screen pass at all. What ends up on screen must stay exactly as it is now.

Today `TmxCustomBackground::Draw` grows `work_` to the size of R and fills all of `local` with the colour, or hands it to `OnBeforeDraw`/`OnDraw`. It then calls `putBitmap(local, ...)`, `blendWithUnderlay(local)` and `turnGrey(local)`, and finishes with `drawImage` over the whole `local` rectangle. None of it looks at what the canvas can actually show. When a paint event's region is small, or the painter is clipped, nearly all of this per-pixel work is thrown away. The helper that paints an ancestor under a see-through control has the same waste: it renders the ancestor's entire rect even though only the part under the control is wanted.

I want to work out the visible part of the canvas in its logical coordinates. I start from the device rect, intersect it with the paint engine's system clip when that clip is non-empty, and map the result through the inverse of `deviceTransform()`. If the painter has its own clip, I intersect with `clipBoundingRect()` as well. If the transform can't be inverted I don't try to be clever and return a very large rect, so that case behaves as it does now. Translated by minus R's top-left and intersected with `local`, this gives `part`. If `part` is empty, Draw returns early, before any hook runs. The argument that this is correct is that every compose step depends only on a pixel's position within R. Limiting the steps to `part` therefore changes nothing that can be seen.

`putBitmap` needs both rectangles. Tiles must still be laid out from R's top-left so the pattern does not shift when only a slice is redrawn. Each placed tile should then be intersected with `part` rather than with R. Blend and grey take `part` directly. The work painter gets `setClipRect(part)`, so hooks and the gradient can keep drawing over `local` while their output is limited to `part`. The final copy moves only `part`, to `R.topLeft() + part.topLeft()`. `OnAfterDraw` still receives the full R. The private declaration of `putBitmap` in the header changes to match.

There is a cheaper path that the code itself suggests. When no `OnBeforeDraw` or `OnDraw` hook is set, `alphaBlend_` is 255, grey is off and the style is solid or gradient, composing achieves nothing. In that case I fill `part` on the canvas directly, let the gradient draw over R on the canvas, and run `OnAfterDraw`. That also skips growing `work_` and `underlay_`. Bitmap styles still need the buffer, because the raster operation reads destination pixels.

In `paintAncestor` I compute the control rect first and intersect it with the ancestor's rect. I render only that region, with the target offset moved by the intersection's top-left so that the pixels land where they did before. This also covers a control that sticks out past its ancestor.

Tests should draw a background once unclipped and once with a clip rect and with an offset, and check that the pixels inside the clip match and the pixels outside are left untouched. They should cover solid, gradient, a tiled bitmap whose clip does not start on a tile boundary, alpha below 255, and greyscale. Further cases are an `OnDraw` hook under a clip, a clip that misses R entirely (nothing drawn, no hooks called), and a painter with a zero scale, which should still draw. For `paintAncestor`, a control partly outside its parent should get the same pixels as before.